Narrowing the canvas clip to a placed rectangle should only compute the intersection with the current clip. It must not alter the clip area it saved at the start, which should stay exactly as it was read from the surface.

Right now `narrowCanvasClip` reads the surface's clip into a mutable `SavedClipArea` and then binds `r` as a non-const `POINTRECT&` straight into `clip.rect`. The overlap test only reads `r`, but whatever follows that intersects the two rectangles probably assigns into `r`. Every such write would then go into the saved record itself. If `clip` is used again later, for example to restore the previous clip, it would carry the narrowed bounds instead of the original ones. Even if nothing reads it later, aliasing the saved state this way is fragile.

I will make `clip` const and copy its left, top, right and bottom into a local `BoxCorners r`. The intersection can then work on its own value. That also puts `r` in the same type as `c` from `cornersOf`, so the comparisons and any later `osGXsetClipArea` call use matching fields. Making the reference const instead would not work if the later code writes to `r`. I still need to check the rest of the function, in the lines after the overlap test, for writes through `r` or reads of `clip.rect`. A test should narrow the clip while an existing clip is present and confirm that the saved area is unchanged afterwards. It should also confirm the resulting clip is the intersection, and cover both the case with no clip present and the case with no overlap.